Working out how many files and bytes a working folder still has to download from a space, and which tracked files have gone missing locally, is slow for large spaces. Every file's full row is read, and every path is looked up on its own. A caller that needs a count, a total size or per-path sizes should get them cheaply, so that status checks on big spaces stay fast.

Today the journal offers only behind() and agreed(). Both select the full seen-and-working row for each file, ordered by path. A caller that only wants how many live files are left and their total size has to pull and decode all of them. I'll add a count and a summed size computed in SQL. I'll also add path-and-size lists for both the behind and agreed sets, and route them through one private helper. The live-behind and agreed conditions are currently written inline in each query, so I'll factor them into shared macros. That way the new queries can't drift from the old ones.

The count has to exclude deleted rows. That is the difference from behind(), which also returns deletions a user still holds. Renames count because the path differs. For a first follow I'll prepare the insert statement once, since it takes every file. A table-driven test should pin the count and bytes for a set of cases. The cases are: never fetched, in step, new revision, renamed, deleted in the store, removed locally including one in a subfolder, and one removed but ignored by name.